Today a tool that writes its report to standard output can exit as though it succeeded even when that output never arrives, for example on a full disk or when the reader has closed the pipe. The run should fail whenever its report cannot be written, so that scripts never treat lost output as success.

At present print_msg writes to stdout through stdio and flushes it only when asked. It never checks ferror, so a failed write is lost. A closed pipe also raises SIGPIPE, which kills the process instead of producing an error it can report. There is a second hazard. If the tool starts with stdin, stdout or stderr closed, the first file it opens takes that number, and report text could end up in that file. I will add four static helpers on QPX_COMMON_MSG. guard_standard_streams runs first in main. It opens /dev/null in the wrong direction onto any closed standard descriptor, so every use of it fails loudly, and it ignores SIGPIPE.

note_stdout_state records the strerror of the first ferror on stdout, and print_msg calls it after every write that goes to stdout. stdout_failure and close_stdout flush stdout and return that reason, or an empty string. close_stdout also catches an fclose failure. I clear errno before the flush in stdout_failure and before the fclose in close_stdout so that the reason I record comes from that write and not from some earlier call. I keep only the first failure, because later writes fail for the same cause. Each tool's main then has to call these helpers and choose an exit status. kvr_verify will use 74 when its verdict was 0 but the report could not be written. Its help text needs updating to say so. Tests should run the tool with stdout on /dev/full, on a closed pipe and closed entirely, and check that the exit status is not 0.